Two things go wrong when a text is echoed back or checked. With GBK output, JSON escaping works byte by byte, so a GBK character whose second byte is 0x5C gets a stray backslash and a GBK reader no longer decodes the text and names we echo. In text and tsv output, control characters in the user's text, such as ESC, BEL or DEL, are written raw to the terminal. Separately, a number with leading spaces or tabs before "+86" or "0086" is not accepted. Echoes should decode cleanly, and that input should be accepted.

FormatAnswer echoes the user's text and the found names (city, province, SIM type) in every format. For JSON in GBK, the escaping probably walks the output byte by byte and treats every 0x5C as a backslash. In GBK, a lead byte such as 0x81 or 0x95 can be followed by 0x5C as the second half of one character. Doubling that byte breaks the character for any reader that decodes GBK. The escaper has to step through the string character by character in the output encoding. It escapes a backslash or quote only when it stands alone. In text and tsv, control bytes seem to go straight through, so an ESC sequence in the text reaches the reader's terminal as it is.

I want the fix in the echo path, not in the lookup. For text and tsv, each control character becomes the replacement mark of the output encoding: U+FFFD in UTF-8 and '?' in GBK, because GBK has no U+FFFD. This keeps a visible mark where something was dropped. A tab inside the tsv text must not add a column, so it becomes a space, like the existing rule for separators inside names. Printable bytes around the control characters, such as the "13" after BEL, stay as they are.

The test should pin down exact bytes. For GBK JSON, the case has a 0x95 0x5C character followed by a quote, and a city of 0x81 0x5C followed by a real backslash. Only the quote and the lone backslash get escaped. For the refused text, the ESC/BEL/DEL string goes to errors with the refusal message, in both UTF-8 and GBK, with nothing on out. In tsv it goes to out, followed by "invalid" and the empty columns. The cases share one table, and each compares out and errors exactly.

For the any-prefix normalisation, I probably only strip whitespace after checking for "+86" or "0086" at position 0. So " +86 1390123" and "\t 0086 1390123" do not lose the country code. Leading spaces and tabs need to go first. Then both inputs come out as "1390123" and are accepted. I add them next to the existing "+86 139-0123-4567" case so both forms of the prefix are covered.